The inspector's toggle command (Ctrl+I) is built by hand inside the controller's constructor. That keeps it outside the shared table the window uses for its other commands. It should be declared there like the rest, as a checkable item at the end of the 表示 menu. The check mark must still follow the inspector window, including when the window is closed from its own title bar.

Today the InspectorController constructor creates the Toggle QAction itself. It sets the object name AViewInspector, makes it checkable, binds Ctrl+I, adds it to the main window, and connects triggered to SetOpen plus the stored OpenKey setting. Every other command probably goes through ActionTable, so this one misses whatever the table gives (menu placement, key handling, listing). I'll move the creation into a new AddActions(ActionTable&), forward-declared in the header. It registers the same name, caption, shortcut and handler, marks the entry Checkable, and places it in ViewMenu at order 200 so it lands at the end. The constructor keeps the listener registration and the deferred reopen.

The catch is timing. Toggle now exists only after the window calls AddActions. The deferred SetOpen(true) or a title-bar close could run first, or with no table at all, so SetOpen and eventFilter must check Toggle before touching it. The window's construction code needs to call AddActions. A test should check that the Ctrl+I row sits in ViewMenu, that toggling it opens and closes the inspector and stores the setting, and that closing from the title bar clears the check.